When the width typed into the Make form differs from the loaded input picture's width, the Make command should refuse the way it refuses other bad input. It should say the width or colour depth is the problem and leave no output file written. That refusal needs a test so it stays in place.

The MakeCommand test RefusalsNameTheProblemAndWriteNothing is table-driven. Each row gives a name, a picture setup, a tweak to Form1 and the text the refusal must contain. Rows already cover a non-numeric height, an oversized resolution, a colour depth the list lacks, and an input path that names another picture. No row covers a width that is a valid number but is not the loaded picture's width. That case is the one most likely to slip through silently, since it passes every parsing check.

I'll add a row that keeps the default picture and sets txtImageWidthData to "7". It expects the message to contain "width or colour depth". This probably relies on the command already comparing width and depth against the input. If it doesn't, that check still needs a look. The shared test body then confirms the refusal text and that nothing is written.